Fuzz runs get much slower whenever a longer time budget is asked for. Setting TESSALY_FUZZ_SECONDS also makes every input get written to a temp file before it runs, and that write costs most of the speed. The time budget and the keep-the-crashing-input behaviour should be switched on independently, through a separate opt-in (TESSALY_FUZZ_KEEP=1). That way long runs stay fast unless someone actually wants the last input kept.

Right now `fuzz` sets `keep` from whether TESSALY_FUZZ_SECONDS is present in the environment. So any run with a custom budget writes each mutated input to `$TMPDIR/tessaly_fuzz_last.<target>` (built from `::testing::TempDir()` and the target name) before calling the target. A file write per input is far more expensive than most targets, so the longer runs, which are the ones meant to cover many inputs, end up doing the fewest. The budget from `budgetSeconds()` and the kept input are separate concerns that happen to share one switch. I'll give keeping its own variable, TESSALY_FUZZ_KEEP, and leave the seconds variable to control only the budget.

I'm checking for presence, not the value, because that matches how the old check worked. It also means TESSALY_FUZZ_KEEP=0 would still turn keeping on, which is worth noting. The header comment needs to name the new variable and say that keeping costs speed. Any docs or scripts that depend on the old implicit behaviour probably need a look. There isn't much to test beyond checking that the last-input file shows up only when the keep variable is set.